Closing a lock manager for a database directory does not give back the locks it still holds when another user in the same process keeps the same lock file open. The range locks stay in force until the last user of the file goes away. Table write and trans locks, and the database-wide trans lock, then block the remaining user for no reason. A closed manager must always leave its locks free.

Today `TDataDirectoryLocks::CloseLockFile` hands the file to `CloseEngineFile`. It relies on that call to drop every range the manager held, as its comment says. That only holds when the close really shuts the file. When a second manager in this process opened the same directory, the lock file object is probably shared, so the close leaves it open and the byte ranges stay locked. The destructor also clears `slots_` before closing, so the per-slot state is gone before anything could read it.

I'll add a `ReleaseHeldLocks` step that runs before the file is closed. It skips locking-off mode and a null file. It walks each slot, undoes its read byte, its write region and its trans byte, and clears the flags. Write and trans ranges that are covered by the directory-wide lock are skipped for a slot. After the loop it frees the directory write and trans ranges. It must be noexcept and best effort, since it runs from a destructor. Because it reads slot fields, `TDataTableLocks` needs to befriend the directory class, and the destructor must close before it clears the slots. The test opens two managers on one folder with retries set to zero. It checks that after one manager is reset, the other gets a table write lock where its table trans lock was blocked before, and the directory trans lock that was blocked before.